When the router stops answering, the call-list status line keeps saying the router is silent even after it answers again. That message should last only as long as the outage. When the router comes back, the calls missed during the outage should be fetched, as the outage notification promised.

Today reportListNotFetched builds a body from either callListRouterSilent or callListNoList and always stores it with setFetchProblem. In the silent case it then hands off to RouterOutage::routerSilent and returns. So the silent message lives in two places: the fetch problem for the profile and the outage status. RouterOutage::routerAnswered probably clears only its own status. The stored fetch problem stays until some later fetch overwrites it, so the status line goes stale. The fix is to let the outage alone carry the silent message. In the silent branch I clear the fetch problem to an empty string and skip the text entirely. Only the non-silent path builds callListNoList, stores it and posts the notification.

The other half belongs in AppController::checkRouterAnswers. I check RouterOutage::isSilent before calling routerAnswered. If the profile was silent, I start startCallListImport so the missed calls arrive. The existing test should now expect lastFetchProblem to be empty while RouterOutage::statusText still gives "Home does not answer." The notification should still be shown only once across repeated Refreshes.